Several run-start features of the converter are missing. Asking for stream copy of a stream aborts with "Stream copy of output stream … is not supported". The `vf` filter description is ignored. Two-pass encoding never writes or reads its statistics log. `map_meta_data` entries do nothing, and input chapters never reach the outputs. Cropping with the default size gives the encoder the full input size instead of the cropped size. No scaler is prepared when size or pixel format differ. An all-RTP run never logs the SDP that a receiver needs. All of these should work as the command-line options promise.

Today SetupOutputStream throws as soon as a stream does not need encoding, so stream copy cannot be used at all. The encoding branch hands video to SetupVideoEncoding. That function fills in the encoder size from the raw input width and height before it reads the crop bands. It then computes Resize against the cropped size, so a cropped stream with no explicit size always counts as resized, and to the wrong dimensions. It also never builds a scaler context or a temporary picture, even when Resize is true. It ignores the stream's FilterDescription. Nothing opens pass logs, and Transcode goes from InitInputTimestamps straight to WriteHeaders with no metadata or chapter handling.

For encoding I copy bits_per_raw_sample and chroma location from the source. Then I read the bands first, so the default size becomes the cropped size. The scaler's input is recorded as the band interior in the input format. When Resize holds, I create the sws context and a TmpPicture. If either fails I throw, and I zero bits_per_raw_sample because it no longer describes the scaled output. A non-empty FilterDescription hands off to a graph. I put the graph after the scaler setup, not instead of it, because it needs the crop bands, target size and format as its shape. Once it is built I take its output size and sample aspect, and drop the scaler, Resize and Crop so the picture is not processed twice. The graph's error text goes into lastError_ and the thrown message.

Stream copy needs its own path. The extradata size check comes first: it refuses sizes below zero or larger than INT_MAX once padding is added. Next I refuse video copy when something wants decoded pictures; VideoCopyRefusal returns nullptr for now. Audio copy is refused when -vol differs from 256, and unknown kinds are refused. I check all of this before avcodec_parameters_copy so the stream is left untouched on refusal. The codec tag follows a rule: keep our own tag or the source's, but drop it if the muxer's table maps it to another codec while having a tag of its own for this one. For the time base I pick one frame or one sample only when the source's base is finer than that and finer than 1/1000. The source base is kept in CopySourceTimeBase so packets can be rescaled later. For video copy I carry over the sample aspect and frame rates, and a SAR set on the output stream is kept when the source has none. For MP3 with block_align 1, and for AC-3, I clear block_align.

The pass log is named from the prefix, defaulting to "ffmpeg2pass", plus the stream's position in outputStreams_, and is capped at 1023 chars. Pass 1 opens it for writing. Pass 2 reads it all into StatsIn and points stats_in at it; allocation failure and read errors give distinct messages. ApplyMetaDataMaps checks both indices and copies without overwriting.

CopyChapters shifts each chapter by the start time minus the input's offset. It skips chapters that end before that point, and stops when the recording time is set and a chapter starts past it. The start is clamped at 0 and the end at the recording time. If adding a chapter fails, its metadata and allocation are freed. LogSessionDescription runs after the headers and only when every output is rtp; the SDP is trimmed before it is logged.

Transcode must call the metadata and chapter steps before WriteHeaders, and the header needs the new declarations and TOutputStream fields. Tests should cover a cropped stream with no size set, copy of video and audio and its refusals, the tag rule, the time-base choice, chapters clipped by -ss and -t, and a pass-2 run with a missing log.